The calc command stops cleanly on Ctrl-C and keeps the assets already processed. A SIGTERM, such as a service manager or `kill` sends, gets no such handling today, and the run just dies. A polite stop should end the run between assets and keep the finished work, the same as Ctrl-C.

Right now runCalc clears g_interrupted, installs onInterrupt for SIGINT only, calls run.processar, and then puts the earlier SIGINT handler back. processar probably checks the flag between assets, so Ctrl-C ends the run after the current asset and keeps the ones done so far. SIGTERM never reaches onInterrupt and keeps its default action, which terminates the process wherever it happens to be. Work can be lost that way, or left half done.

The simplest fix is to send SIGTERM to the same onInterrupt and the same flag, since the wanted behaviour is exactly the same. I save the previous SIGTERM handler in its own variable and restore it next to SIGINT after processar returns, so nothing leaks past the run. A test should send SIGTERM during a run and check two things: it should get the same interrupted outcome as SIGINT, and the assets already done should be persisted.